Today settings can be saved that later can't be brought back. Saving accepts any document, and export writes whatever is stored. Import, however, refuses files over its 16 Mio size limit. A user can therefore export their configuration and get a file that the app's own import rejects. Saving, resetting or importing should refuse a document whose exported form would exceed that limit, leaving the stored settings unchanged. Export should also refuse, with a clear message, when the store already holds such a document. Separately, the settings command bodies should return typed values rather than pre-serialized JSON text.

Right now apply_settings takes any Settings and stores it. export_settings serializes the snapshot with serialize_settings_pretty and writes it through a sibling file without checking its size. Import goes through read_settings_file, which reads with read_whole_file(path, import_size_cap), so import has a ceiling and export does not. The two only agree by chance. A large enough document, for example many rules or scenarios, round-trips fine in memory, exports without complaint, and is then refused on import.

The limit belongs where documents enter the store, so I put the check at the top of apply_settings. Save, reset and import all pass through there, and a refusal there changes nothing, which matches what apply_settings already promises for its poisoned-lock failure. I measure the pretty export form, not the compact JSON the commands reply with. The pretty form is what lands on disk and what import reads back, and the compact form is smaller, so measuring it would let documents through whose files import then rejects. A small export_text helper does that serialization, and export reuses it so both places measure the same bytes. importable compares with <= against import_size_cap. Whether read_whole_file accepts a file of exactly the cap still needs a look, so the two sides agree at the boundary. The refusal texts say "16 Mio", so I add a static_assert that the cap is 16u << 20; if someone changes the cap, the wording can't drift unnoticed. The messages settings_too_large and export_too_large go in the header as constants so the command layer and tests can compare against them.

Export still needs its own check, because a document can reach the store without apply_settings, for example from the data file at startup or an in-place change. In that case export fails with "Export impossible : " followed by export_too_large, and the existing file is left alone. I keep the path check first, so a bad path still reports the NUL-character error as before. The cost is one pretty serialization per apply, which seems acceptable for a settings save.

While I'm here, the bodies stop speaking JSON. get_settings, save_settings, reset_settings and import_settings now answer Settings, and export_settings answers void. The answer helper and read_settings_argument go away, because the binding layer in store/commands.cpp can serialize typed results and call read_settings_value itself. That layer has to produce "null" for a void export so the page sees the same reply. The app's builtin table loses its settings rows, and platform_info returns a PlatformInfo record in the same style.

Tests should pin the following. An oversized save is refused with settings_too_large, and get_settings is unchanged afterward. A document at or just under the cap is accepted. Export of an oversized document that was put into the store directly fails with the export message and leaves the old file intact. The export row still answers "null" through the command table. The existing tests change to compare Settings values directly instead of parsing the JSON text.